Sound volume in the range 0 to 255 is squared before it is applied, so mid-range settings come out much quieter than expected: 128 plays at about -12 dB. Volume should scale amplitude linearly, so 128 is about -6 dB, and the MIDI master volume should follow the same curve.

At present GainFor clamps the volume to 0–255, divides by 255 and squares the result. The header comment states the same thing: 40 * log10(volume / 255) dB. GainForMasterVolume in the MIDI code maps its value to a volume of 100 + value / 25 and squares that in the same way. Because of the squaring, half volume gives a quarter of the amplitude, which is too steep for callers who expect half the amplitude. I am removing the square in both places rather than adding a separate linear mode, because the whole layer should share a single curve. Zero stays silent, 255 stays 0 dB, the clamp stays, and the curve still rises monotonically.

The header comment has to describe 20 * log10 and give the new figures: 128 at -6 dB and 100 at -8.1 dB. The mixer test should expect RMS proportional to volume / 255, check that 128 over full is 128/255, and check that 100 is about -8.13 dB. A MIDI test should confirm that a master value of -1250 (volume 50) is half the level of 0, and that -625 is about 0.75 of it.